When I apply a new alarm background image in the editor and a symbolic link already sits at the stored image's name, the image is written wherever the link points. That overwrites an unrelated file, or creates a new file somewhere else if the link leads nowhere. The apply should replace the link with a real stored image and leave every file outside the background folder untouched.

The editor's apply step stores the staged image as alarm_bg.jpg in ALARM_BG_DIR and records that name in the saved state's alarmBgImage. If that name is a symbolic link, the bytes end up at the link's target. That overwrites a file there or creates one where a dangling link points, and the banner file stays a link. I still need to check which write path the store goes through, because a rename over the name would replace the link rather than follow it. Probably something opens or copies onto the existing name. I could make apply refuse and keep the earlier fields, as happens when the image cannot be stored. But that drops an image the user asked for. Replacing the link at the name is the better fix.

The test pins down both cases in one loop. First, a link to an existing file whose contents must stay "someone else's". Second, a dangling link whose target made.jpg must never appear. Each round clears and recreates ALARM_BG_DIR and makes the link at bannerFile(). It applies a 400×300 landscape, then expects alarmBgImage to be "alarm_bg.jpg", the banner file to no longer be a link, and it to decode at width 400. Each round ends with testenv::clock().runPending() so deferred work runs before the next round.